Some lines in the growth runner go past the column limit the project's formatter enforces, including the checks in `run` that reject unknown case ids given with the only and sizes options. The sources should match the formatter's output so that reformatting leaves no spurious changes.

In `run`, each of the two loops checks with `std::none_of` over `all` that an id named in `options->only` or `options->sizes` matches some `Case::id`. If none matches, it returns `usage()`. Both checks keep the test and the early return on one line, which runs past the width the formatter wants. I only want to wrap them: the condition stays on its own line and `return usage();` moves to an indented line below it, with no braces added. The behaviour stays exactly the same. The lambda, the comparison and the return value do not change, and I avoid adding braces or merging the two loops into a helper, because that would be more than a pure formatting change.

The companion file gets the same treatment: wrapped signatures and calls, plus a reordered include block with the system headers after the standard ones. No test needs to pin anything new. Building the code and running the formatter in check mode should show no remaining differences.